Several test sources, including the host-code reference tests and the host-code options tests, are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long statements, the reference table entries, the options cases and a few broken string literals. That noise leaks into unrelated work and hides real edits in reviews. I want these test files brought into the formatter's layout as they stand, with no change to what any test checks, so that running the formatter leaves them untouched and future diffs show only real edits.

Today the reference test builds `kReferences` as hand-wrapped aggregate initializers. Each entry's name, program, package, argument list, prefix, `HostTarget` and `HostMapping` are packed several to a line, wherever they happened to fit. The formatter doesn't produce that. Once a braced entry has to break, it puts each field on its own line. So a formatter run rewrites all four entries, and likewise the `kOptionsCases` rows in the options test whose message strings push them past the line limit. Nothing is wrong with the behaviour. The problem is only that the sources disagree with the formatter, so anyone who runs it gets a pile of unrelated changes.

The fix is to take the formatter's output wholesale rather than tweak individual lines or add formatter-off markers around the tables. The tables could be fenced off to keep the compact layout, but that spreads exceptions through the tests and leaves the next editor guessing which style applies. Accepting one field per line costs some vertical space and makes every table consistent. The same goes for the `arguments` vector in `ValuesReachTheOptions`, which the formatter realigns into columns. It also goes for the `for` loop over the `known_differences` lines for "ICU windows-31j", where the braced list moves to its own line. The `GTEST_SKIP()` guard in `RecordsWithStretchesAtEveryOffsetAndPackedNumbers` and the `run_process` call building the `uconv` command line get the same treatment: both are too long for one line and need wrapping.

The one spot I have to look at with care is the text "A\xE3\x81\x82" "B". It is split into two adjacent literals on purpose. Written as one literal, the B would be read as part of the \x82 hex escape, which would change the bytes fed to uconv. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate. I need to make sure nobody "cleans this up" by merging them. The other long literal, split after "\xEF\xBD\xB7", stays split the same way.

All other content has to stay byte for byte the same: every argument string, every prefix such as "ibm-" and "IBM", every expected exit code and error message in the options cases, and the hex lines like "43A1 8160 -". A formatter run only moves whitespace and line breaks, so I'll check that nothing else changed, particularly inside string literals and argument lists. Argument order matters to uconv and iconv.

Other test files in the project may have the same drift. The options test clearly does and gets the same pass. I'd rather run the formatter across the test tree and review the result than guess which files need it. Production sources probably deserve the same check, but that is a separate look.

No test needs to change, and the suite's results should be exactly what they were before. The reference tests still skip with the same message when uconv is missing, and still compare against the same ICU and glibc converters. The useful checks are that the suite builds and passes unchanged and that a second formatter run over these files produces no edits. That second run is what pins down that the layout is now stable.